A conversion run cannot be stopped once it starts, and nothing reports how far it has got. On a large tree the user just waits. The run should be stoppable between files and between the blocks of a large file. Files already converted should stay written. The file in progress should be dropped and its destination left untouched. The status should then say how many files were converted. Callers also need progress reports: files done out of files collected, and bytes read within the current file.

Today RunConversion collects the files, sets a "Converting files to %s" status, and loops over the files. It sets a per-file status and calls ProcessEvents. The sink has no way to ask for a stop, and nothing tells it how many files are left. I will give RunSink two virtual hooks with default bodies: CancelRequested, which defaults to false, and Progress, which defaults to doing nothing. This way the command-line sink and any other sink keep compiling without changes. I will also add a Cancelled outcome. The file-level check goes before each file. The block-level check goes through a progress callback in ConvertOptions that returns whether to continue. That lets the converter drop a partly done file instead of leaving half a destination behind.

While I am in here, I will replace the duplicated Fill and Number helpers in the run code and the CLI with shared FillFirst and DecimalText helpers, because the cancel status needs "%u" filled with a number. The CLI has to handle Cancelled. It should print the status and exit as failed.

In the test sink, CancelRequested counts each time it is asked and starts returning true once cancelBefore earlier calls have been made. With cancelBefore set to 2, a.txt and b.txt convert, sub/c.txt is never written, Converted is 2, and the status reads "Run cancelled - 2 files converted.". The first progress report should show FilesTotal 4 and the last should show FilesDone 2. A full run should end with FilesDone and FilesTotal both at 4. One thing I still need to check is whether the small test files go through the block path. If they do, the counter also moves on each block callback, which changes where the cancel lands.